The listener side now holds the session's runtime folder open and reaches its sockets through that held folder. The client side, which finds a running game and asks whether one is listening, still rebuilds each socket's path from its name on every use. The folder it connects through can therefore differ from the one that was checked. Both client paths should go through the checked folder for as long as they use it. Error messages should still name the socket by the path the player knows.

Today `connectToRunning` turns each name into a path with `UrlHandover::socketPath`. It treats an empty path as "there is no runtime folder to reach it through" and fills a `sockaddr_un` from the path before its retry loop. `listening` does the same for each name and skips names whose path is empty or too long. Each resolution looks the folder up by path again. So the folder that was verified, and the one the connect actually lands in, are only the same if nothing has changed in between. The listener now does `fstatat`/`unlinkat` through a `HeldFolder` from `openRuntimeFolder()`, and the client should match it.

In `connectToRunning` I open the runtime folder once, before building the addresses. If that fails I return Refused with the same message, now checked once rather than per name. Addresses come from `runtime.reach(name + ".sock")`. The too-long message uses `runtime.pathOf(...)` so the player sees the familiar path rather than whatever `reach` produces. The `HeldFolder` must live across the whole retry loop, because the addresses probably refer to its descriptor. That is why it is a local held for the function's full scope rather than a temporary. `listening` gets the same treatment, and a missing folder just makes every name `continue`. Tests should cover these cases: a running listener is reached; a missing runtime folder gives Refused with that reason; an overlong name reports the player-facing path; `listening` still reports a busy game (EAGAIN) as listening.